Every CMap we read is first split into a complete list of tokens before anything looks at it. That includes large ToUnicode maps and the quick probes for a map's writing mode or its usecmap base. Memory and time therefore grow with the whole text even when the answer comes from the first few tokens. We want CMap text read token by token as it is consumed. Hex byte strings should be decoded straight from the text. Every existing answer must stay exactly the same: token boundaries, comments, malformed hex forms, and which /WMode or usecmap wins.

Today `cmap_tokens` walks the text and pushes every token into a vector, reserving about one slot per eight bytes. `raw_cmap_tokens` does the same split on white space only. `UnicodeCmap::parse` indexes that vector with `tokens[k]` to find "<count> beginbfchar" or "beginbfrange" blocks. It then turns each entry field into bytes, probably through `parse_cmap_bytes_into`. `cmap_content_wmode` builds the raw token list only to stop at the first /WMode. `cmap_usecmap_name` builds the full list and hands it to `usecmap_base`. `parse_cmap_with_bases` tokenizes the same bytes twice, once inside `parse_cmap` and once for the base name.

The cost comes from materializing the list, not from the lexing rules. A reserve does not change that: the allocation is still proportional to the input. So I want a reader that hands out one token at a time, with one form that follows the comment-aware rules and a raw form that splits on white space only. The reader should also have a call that yields an entry field's bytes directly, decoding common hex strings on the spot and leaving odd forms to the existing byte parser. The list-building functions become thin loops over the readers, so there is one lexer and the two paths cannot drift apart. In `UnicodeCmap::parse`, a block whose entries run past the last token still makes the map unusable. `parse_cmap_with_bases` can tokenize once and share the list.

The risky edges are where direct hex reading could disagree with `parse_cmap_bytes_into`. These include signs inside the brackets, an odd digit count, empty brackets, and an unclosed string. Others are embedded white space, trailing junk or an extra '>' glued to the token, and a non-hex digit. NUL is not white space for tokens, so a NUL inside brackets stays in the token. A comment must end at a bare '\r' as well as at '\n'. Lengths of 32 and 33 bytes are worth checking, since a direct decoder probably has a fixed-size fast path. An unterminated "<" or "<0041" at the end must still come out as a token.

For the probes, the first /WMode decides. A /WMode with nothing after it gives no mode, and "+1" is accepted while "+-" is rejected, as before. For usecmap, the first "usecmap" whose previous token starts with '/' wins. A leading "usecmap" with nothing before it is skipped, and a name hidden by a comment must not count.

The test should run a set of texts through both the token list and the reader. For each token, the bytes call must return true and agree with `parse_cmap_bytes_into` on validity, and on the bytes when both say valid. It must return false after the last token, and the plain `next` sequence must equal `cmap_tokens`. Separate checks pin the wmode and usecmap edge cases above.